The word-import path carries every field from the source file as GBK-encoded bytes. Pairing rules, the header-row check, Chinese detection, slash replacement and library naming all run on those bytes and keep converting back and forth to Unicode. The code is hard to follow, and every byte-level loop needs multibyte awareness to avoid splitting characters. I want the import pipeline to handle decoded Unicode text from reading through pairing and naming. Conversion to GBK should happen only where a library's stored word pairs and file require it. What users see from an import should stay the same.

Today the pair-rule code works on std::string holding GBK bytes. OneLine walks chars, folds CR, LF and tab into a single space and trims with the byte Trim. WithFullWidthSlashes builds a GBK-encoded "／" once and appends it byte by byte wherever it finds an ASCII '/'. HoldsChinese first skips pure-ASCII input and otherwise decodes GBK to a QString to check the script. Lowered decodes, lowercases and re-encodes with toStdString, and the column-name tables are string_views that IsColumnNameRow compares against that result. The library-naming code does something similar: it steps through GBK with CharacterWidth so it never strips a byte from the middle of a double-byte character.

The reason behind all this is that decoding happens late. The readers deliver "core text" in GBK, so every later step either reasons about byte widths or decodes temporarily. I'd rather the readers decode once into QString (a DecodedPlainText whose text is a QString, with SplitPlainLines and TrimPlain in place of the byte helpers). Then everything downstream can work in characters. SourcePair's fields become QString, which explains the change from empty() to isEmpty() in WhyNoPair.

One possible approach is to keep the byte helpers and only convert at the boundaries of each function. That is what the code does already, and it is the clutter I want gone. The opposite approach is to move WordPair itself to QString as well, but that change reaches into the library core and its GBK file format, which is a larger change. So I keep WordPair as it is. ApplyPairRules converts each accepted pair at that one point with UnicodeToGbk, and a comment there states that WordPair still holds core text. I also restructure the branch to use continue so that conversion stands on its own line.

With QString the helpers shrink. WithFullWidthSlashes becomes a replace of u'/' with u'／', and it takes its argument by value. HoldsChinese takes a QStringView and only needs the any_of over script, since the ASCII early exit was only there to avoid a decode. Lowered goes away in favour of TrimPlain(field).toLower(). The header tables become QStringView literals so std::find compares QString against QStringView directly. OneLine keeps its collapsing logic but uses QChar literals and reserves capacity.

Some edge cases need care. OneLine must still turn a run of mixed breaks into a single space. WhyNoPair's order (single field, then both empty, then each side) has to stay unchanged. Lowercasing through QString also lowercases non-ASCII letters. That matched before too, because Lowered decoded first. A field containing characters that GBK cannot represent now reaches UnicodeToGbk at the end instead of being lost earlier, so I probably need to look at how UnicodeToGbk handles those characters. In the naming code, removing refused characters with removeIf no longer needs width tracking. The fallback name is still 导入词库, and FreeName's problem string now goes through QString::fromStdString.

Callers have to follow: ReadOwnLines, ReadSeparated, ConvertHtml and HtmlText should take QString, ImportWords should call DecodePlainText and Utf16ToText, and WriteImport/CleanLibraryName should take QString. Tests should pin down several behaviours. A slash in the word becomes "／" in the stored GBK word. Chinese-first files are swapped correctly. Header rows such as "单词/释义" or " English ,Meaning" are dropped regardless of case and surrounding spaces. Each skip reason is reported on the right line. A name made only of spaces and dots falls back to the default.